On the event charts, the step axis labels sometimes appear cut to "..." instead of showing the date. Up to a dozen steps every label is printed, and that is fine for a short label such as a day ("dd.MM"). Longer labels, such as a month ("MM.yyyy") or a week ("dd.MM.yy"), get cut when there are close to a dozen of them. Every label that is printed should be readable in full, whatever the step unit and however many steps there are.

Right now StepAxis uses a fixed threshold of twelve. With twelve labels or fewer it builds a QBarCategoryAxis that labels every bar. With more, it switches to a QCategoryAxis that puts a label every `every` steps, where `every` is the label count divided by twelve, rounded up. Qt Charts divides the plot width among the axis labels and elides any label longer than its share. So twelve five-character labels fit, but twelve labels of seven or eight characters do not. The real limit depends on label length, and a fixed count ignores that.

Measuring rendered text width would be more exact, but it needs font metrics and the plot geometry, which this function does not have. I'll scale by character count instead. I take the longest label, with a floor of five characters (the short "dd.MM" form), and set the number of labelled steps to 12 × 5 / longest. That gives twelve for short labels and fewer for longer ones. The same value sets `every` for the sparse axis, so both paths follow the same budget. The floor keeps very short labels such as years from raising the count above twelve. Labels are measured before HTML escaping. "<25%" grows when escaped, but it renders as short text, so measuring the raw string is correct. The test should render event charts for day, week, month and year steps across several span lengths, then check that no SVG text element ends in "...".